In the keepAs contract test, the code that gives "orven32.exe" the second name "orven32.exe.alt" appears twice, once for the first call and once inside a lambda for the taken-name case, and both copies branch on Paths versus an opened folder. If one copy gets edited and the other does not, the taken-name check could quietly start testing a different call. The test should state that operation once and repeat it, with unchanged behaviour and expectations.

Right now the test calls keepAs inline, branching on `through` between `files().keepAs(path(...), path(...))` and `openFolder(folder())->keepAs(...)`. Later it builds a `keepOverTaken` lambda holding the same two branches with the same names, so that `ErrorOf` can check that a second call over an existing "orven32.exe.alt" gives `err::kPathFileAccess`. The two copies are identical, and the second one only exists because `ErrorOf` needs a callable.

I'll move the first call into a lambda named `keep`, call it once right away, and later hand that same lambda to `ErrorOf`. Calling it once and then again makes the meaning clear: the second call fails only because the name is already taken. I'm keeping the lambda instead of writing a helper method because it captures `through` and the fixture accessors by reference. It's also local to this one test. The lambda captures everything by reference and is called within the same scope, so nothing outlives it. The expectations stay the same. After the first call, the file keeps its content and time, and the alt copy reads "MZ alt". After the second call, the error is `kPathFileAccess` and the alt copy still reads "MZ alt". The check for a missing source, using "fehlt.exe", stays as it is. I don't expect anything outside this test to need changing.